FolderHandle::open walks a path one component at a time, but it builds the path handed to Windows in plain Win32 form. Long paths therefore fail at the usual length limit. Names like "con" or "a." also resolve to a device or to a trimmed name instead of the real entry. It should open exactly the entry named, at any length.

Today open splits the written path on backslashes, maps the first part to a drive root, and starts `current` from that root. It opens each component in turn with open_entry. Because `current` is an ordinary Win32 path, the system normalizes it before opening. That normalization caps the length, turns reserved names such as "con" into devices, and strips trailing dots or spaces, so "a." opens "a". Since every component is already validated one by one, that normalization adds nothing and only misdirects the open. Prefixing the root with the `\\?\` verbatim marker makes the system take the path literally, so the components I append later inherit that behaviour. The alternative of rejecting reserved or dotted names would refuse entries that really exist.

I still need to check a few things. Does drive_root return a form like "C:\" that is valid after the prefix? Does the per-component loop append with plain backslashes, since `\\?\` disables "." and ".." and forward-slash handling? Does anything compare `current` against unprefixed paths or echo it to users? Tests should open a directory named "con", one named "a." without landing on "a", and a path longer than the classic limit.